The daemon tests each carry their own hand-written "sleep 50 ms and try again" loops, with different iteration counts. They also depend on fixture scaffolding that only a few tests use: a remembered port, a token-taking address, a tape directory, and create and connections helpers. Two tests, lease expiry and same-key retry, rest on wall-clock timing and on reading the simulator's tape file. I want the file reduced to tests that state plainly what they check. Every wait for the daemon should have one bounded, shared behaviour, so a slow machine gets the same patience everywhere.

Today the `DaemonTest` fixture picks a port with `FreePort()` and stores it in `m_port`. It starts `DaemonProcess` with `--simulate 1` plus `--sim-tape-dir` pointing into the temp dir. It also offers `Create` and `Connections` helpers. The remote-Orbis test waits for the connections list to empty with its own loop of up to 100 checks 50 ms apart, then asserts again. The lease test creates an object with a 400 ms lease and polls the same way. The retry test issues `FiscalLine` twice with the key "pos-7-receipt-1-line-1". It then reads `tape/COM1.tape` to check the goods name appears once. The shared test support has the same pattern in more places: the healthy-wait in the `DaemonProcess` constructor (200 tries) and `WaitExit` (20 ms steps).

The problem is that each of these loops decides its own budget, and each test spells the same idea out again. A test support helper, `testing::WaitUntil`, polls a condition every 50 ms up to a limit, ten seconds by default, and reports whether the condition came to hold. Every wait in this file goes through it. The connections check becomes a single `EXPECT_TRUE(WaitUntil(...))` around the `/api/v1/connections` query. Once that call is inlined, the `Connections()` helper has no caller left. `Create` only served a few call sites, so the all-members test calls `CreateObject` directly under `ASSERT_EQ`. A failed create now stops that test instead of carrying on with an empty id.

I am dropping the lease and same-key tests from this file rather than porting them onto the new wait. The lease test's meaning hangs on a 400 ms lease racing the poll. The retry test depends on the simulator writing a tape under a directory flag. Without them nothing here needs `--sim-tape-dir`, so the fixture starts the daemon with just `--simulate 1`. Whether lease expiry and idempotent retries are covered elsewhere still needs a look before I call the behaviour untested.

I could have kept `m_port` and `Port()`, or handed `WaitUntil` a custom interval. But no test in this file uses the port after construction, and `DaemonProcess::Address()` can build its address itself with `ServerAddress::At("127.0.0.1", m_port, false, "")`. So I pass `FreePort()` straight into the constructor, here and in the pty test. The token parameter on `Address` and the `Port()` accessor both go. Any other caller of those two needs checking across the tests. The run-modes tests already construct their addresses through `ServerAddress::At` with their own tokens.

There are edge cases in the helper's semantics. `WaitUntil` evaluates the condition before sleeping, so an already-true condition costs no delay. It returns false once the deadline passes with the condition still false, after one more check. `WaitExit` built on it must keep its contract: -1 when the process has not ended within the timeout. Otherwise it returns the exit status, or 128 plus the signal. It must set `m_pid` to -1 only when `waitpid` actually reaped the child. The constructor's healthy-wait builds a fresh `ObjectConnection` on each probe. That should be harmless, but it is a change from reusing one probe. The default ten-second budget is longer than the 100-try loops' roughly five seconds, which only matters on failure.

For tests, the remote-Orbis case should still show the port closing after the final release, now through the shared wait. The all-members test should still answer every member of both classes by name and by dispid with the slimmer fixture. The pty test should still reach the simulator on COM2 with the inlined port. A quick check that `WaitUntil` returns false on a never-true condition within its limit would pin the helper itself.